The event detail page has no way to enter ballots. An item should open the ballot input dialog for the current event. When that dialog closes, the page's valid and invalid ballot counts should show what was just stored, not the figures held from when the page opened.

Today TCpDetailForm keeps refreshBallotLabels() private. It only formats m_event.validP and m_event.UnValidP, which is the in-memory copy of the event. The ballot input dialog lives in the ballots subsystem, and the detail form should not depend on it. So I register a handler for the "得票录入" item from the wiring code through TCpDetailForm::setItemHandler. The handler runs TCPInputForm modally, with the card-reader action attached, and afterwards it has to tell the form to update. That means refreshBallotLabels() must become public. I document it as re-reading the event's counts after entry.

Because the stored counts may have changed, the refresh first reloads the event with loadEvent when m_event.id is non-zero. It copies only validP and UnValidP, so other in-memory edits to m_event are left alone. If the event has no id yet, or the load finds nothing, the current values stay. When validP is zero, the placeholder texts still show. A test should enter ballots for an event and check that both labels show the values stored afterwards.